The registry mail adapters refuse any account whose server is a loopback address such as 127.0.0.1, saying it already points at Kestrelvane. A real mail server on the same machine sits there too. Such accounts should be connectable, and refusal should stay for true proxy settings.

Today refusals_data treats three signs as "already points at Kestrelvane": a server named localhost (in any case), a loopback address like 127.0.0.1, and a proxy port such as the POP3 Port dword. The loopback case is too broad. The proxy's own rewrite probably writes LOCALHOST, as it does for Thunderbird, so a bare 127.0.0.1 more likely means a genuine local server. The new Thunderbird fetch test runs Dovecot on the machine and reaches it locally, which is exactly that situation. I keep the localhost and proxy-port refusals and drop only the address rule.

The check itself in the adapter still needs a look, so that it no longer matches 127.0.0.1 or other loopback forms. The refusal table loses the loopback row. A test should pin down that an account with SMTP Server 127.0.0.1 is accepted and connected, while localhost and the proxy port are still refused.